Large JPEG images drawn at a small size on the page are slow and memory-hungry to render. Today every JPEG is decoded at full resolution and only then thinned by thumbnail reduction, even though JPEG decoders can produce a 1/2, 1/4 or 1/8 scale image almost for free. Drawing a downscaled photo should let the decoder do the first part of the reduction, so far fewer samples are decoded and pushed through the pipeline. Output should look the same, grids should stay within their memory budget, and inline images and image masks should keep working as before.

Right now PlanImage works out which samples of the image are visible through VisibleSamples. It then asks ReductionLevel for a power-of-two reduction from the CTM. Last, it bumps that level until AlignPlan yields a grid that fits the byte budget. All of this is in full-resolution sample coordinates: FillGrid compares plan.x1 against d.width to decide whether a SubsectionImagePipe is needed, and the grid's shift is just plan.level. The StreamImagePipe reads OpenStreamData, so a DCT-encoded image always comes out of the filter at full size. A 4000-pixel-wide photo drawn a few hundred pixels wide is fully decoded and then averaged away.

I want the JPEG decoder to take some of the reduction itself. The decoder can scale by 1/2, 1/4 or 1/8, so it can absorb at most three levels. The plan gains a dct count, taken from the reduction level and capped at 3, and the remaining level is left to thumbnails. This applies only when the description says DCT is the last filter (dctLast) and the image is not an image mask. The plan also records the decoded width and height. Everything downstream then works in decoded coordinates: the visible rectangle, the aligned region, the subsection test, and the row format handed to StreamImagePipe. The grid's shift becomes dct + level, so whoever maps grid cells back into image space still sees the same total scale. I open the data through a resolver call that takes the scale denominator, 1 << dct, in place of OpenStreamData. That call still needs to exist, or to be checked, on the resolver side.

I could also decode at full size and let thumbnails do all the work. That is exactly the cost I'm trying to drop. The other option is letting the decoder take every level. It only supports up to 1/8, so the cap of 3 is forced, and thumbnails keep the rest and the budget loop.

Rounding needs care. The decoder gives ceil(w / 2^dct) columns, so plan.width and plan.height round up with a mask of (1 << dct) - 1. The visible rectangle is scaled the same way: x0 and y0 floor, and x1 and y1 round up, so a partially visible decoded sample is still read. If dct is 0, the mask is 0 and every value is unchanged. Inline images are decoded whole when the content stream is read, so DrawImage clears dctLast for them. Their BufferImagePipe rows must then match the full dimensions, which they do because plan.width equals d.width in that case. The soft mask path goes through PlanImage too, so the mask's packed width and opened stream follow maskPlan.width and maskPlan.dct. This also lets a JPEG soft mask be decoded downscaled.

With the decoder doing part of the work, each grid sample stands for the same source as before, and the budget loop climbs levels just as often. I'm also raising kImageGridBytes from 2 MiB to 3 MiB so more detail fits the grid for large on-screen images. The mask budget stays at 1 MiB.

Tests should cover several cases. Draw a large DCT image at a small scale and check that the rendered output matches the full-decode path within tolerance. Check that the grid shift equals the total reduction. Use image dimensions that are not multiples of 8 and clip so the visible edge falls inside a decoded sample, checking there is no off-by-one at the right or bottom. Check that an inline JPEG image still renders and does not trip the width check that raises bad data. Check that an image mask is never DCT-reduced. Check that a JPEG SMask lines up with its base image when the two use different dct levels.